When the project export (project to JSON) or import (JSON to project) handles a very large project, it can push the process past the memory it is allowed to use, or run out of memory altogether. Today that failure is not caught in these handlers, so one oversized request can take the whole service down for everyone. Large exports and imports should count against the process's memory budget, the same as large GraphQL requests. A request that the budget refuses, or that runs out of memory, should get an ordinary failure reply that gives the reason, and the service should keep running.

Right now `Export<Document>` reads the project and writes the document to an unnamed temporary file, which it then sends as the body. `ConvertProjectFromJSON` consumes the request body through `ConsumeSnapshotEnvelope` and persists the project. Both report failures they expect through `RespondStatus`. Neither catches `std::bad_alloc`, and neither takes part in the process's memory budget. The GraphQL path is being given a `utils::MemoryClaim`, and the snapshot sinks call `MemoryClaim::PollCurrent()` as records pile up. So an import that crosses the budget will throw `utils::MemoryRefused` from deep inside the decoder, and nothing in this controller would catch it.

I'll add one small helper, `WithinBudget`. It creates a `MemoryClaim`, runs the work with that claim, and catches `MemoryRefused` and `std::bad_alloc`. In either case it resets `res` to a fresh `net::Response` before calling `RespondStatus(res, false, ...)`. The reset matters because the work may already have filled in headers or a file body before it failed. A refusal replies with the refusal's `what()` text. Plain exhaustion replies with "Not enough memory to complete the request." I could put try/catch blocks directly inside each handler's body, but that would tangle up the early returns. Instead I'll rename the existing bodies to `ExportWithin` and `ImportWithin` and have the public entry points wrap them. Both names stay in the anonymous namespace, so I need forward declarations there. Because the public `ConvertProjectFromJSON` sits between the two pieces, `ImportWithin` goes into a second anonymous-namespace block after it.

Import can do better than just reacting to failures. The body is already in memory, and reading its records takes roughly as much again, so I estimate the need as `2 * req.body.size()`. When that reaches `MemoryClaim::kFreeAllowance`, I reserve it up front with `claim.Reserve(need)`. If the reservation is refused, I answer with the error's `Message()` and never start parsing. Small bodies skip the reservation, since they fit in the free allowance. The sinks' polling still covers anything the estimate underestimates. The `Release` guard that calls `ReleaseFreedMemory` is declared before the wrapped call, so it still runs after everything inside has been freed, including after a caught failure. Export doesn't reserve anything up front because it has no size to go on. It relies on polling during the read and on catching `bad_alloc`.

One edge case is a failure that happens after `ExportWithin` has already attached the temporary file as the body. The reset throws that body away, and the `unique_ptr` closes the temporary file when it unwinds. Another is an allocation failure while building the error reply itself. That is a small string, so I accept the risk.

Tests should cover three things. First, an import whose body is large enough that twice its size exceeds the budget gets a failure status with the budget's message and leaves no partial project behind. Second, a budget refusal or `bad_alloc` thrown in the middle of import or export yields a clean failure response with no leftover headers or file body. Third, small imports still succeed without any reservation, and the service keeps answering afterward.